The ICD browser benchmarks time the browser's search with the UI work included, and compare it with the bare query. They do not isolate the browser's own search cost, where the grid is told of the new rows but not yet laid out and painted by the event loop. We want that measured too, so we can tell query, model update and painting costs apart.

The file has BrowserSearch, which reports the size of demo::fullIcdList() as a "codes" counter, and BareQuery, which runs against the database directly. Both are registered with Arg(0) and Arg(1), millisecond units and MinTime(2). Between the two, nothing tells us how much of the browser's cost is the search and model update and how much is the later layout and painting. I add a benchmark that builds a Tf_brwICD with SilentMessages on the demo hospital's dm. It shows the browser and calls processEvents once, so the first show and paint are done before timing starts. It then sets cboMode to Description and puts the chosen entry from words into edtFilter. The loop calls only browser.search() and never pumps events, so the grid gets the new rows but is not repainted.

It takes the same arguments and settings as its neighbours, so the three sets of numbers line up. It reports dm.brw_icdcode->rowCount() as "rows", which shows how many rows each filter word returns. One thing needs a look. If setText on edtFilter already starts a search through a signal, that runs before timing, which is fine.